Many controls in the main window say nothing about what they do. The lens and camera lists, the focal and warp controls, the crop and move buttons and the frame's edge bars have no hover hints. The camera list is fixed at 250 pixels, which cuts off long camera names. On most platform styles the lens and camera lists open at full length and ignore their visible-item limits. The projection and crop checkboxes react to clicks far to the right of their text. The crop panel also never says how large the framed area will be in the result. Each of these should be fixed so the window explains itself.

Today BuildTopBar gives LensCombo a fixed 280 width and a limit of 15 visible items. CameraCombo gets a fixed 250 width and a limit of 20. Neither has a tooltip, and neither does FocalBox or the three warp widgets. In BuildProjection the six radios and checks go into a QGridLayout with no alignment, so each stretches across its whole cell. BuildCropAndMove does the same with AutoCropCheck and KeepProportionsCheck, puts CropRatioLabel across both columns, and gives no hint to the reset, move or centre buttons.

Start with the width of CameraCombo. The bar still gives the camera box 250 pixels, but camera names run longer than that. I'll switch it to AdjustToContents and keep 250 as the minimum, so the box grows where the bar has room and never gets narrower than before. The header comment's "254-pixel" column figure might no longer match reality, so I'll just drop the number.

Next, the visible-item limit. Native styles on most platforms show a non-editable combo popup at full length and ignore setMaxVisibleItems. The "combobox-popup: 0" style sheet property switches to the list form, which does honour the limit. It's only a property on the two boxes, so I'll apply it to both instead of subclassing the popup.

For the click areas, giving Qt::AlignLeft to each projection choice and to the two crop checks shrinks every widget to its size hint. A click then lands only near the text. This matters most in a two-column grid, where a stretched left check runs right up against the right-hand one.

For the frame size, I'll add a label named FrameSizeLabel in the third crop row to the right of the ratio. That means CropRatioLabel stops spanning both columns. The overlay already refreshes the ratio label from ShowRatio, so the simplest hook is a matching ShowSizeIn that takes the label and a callback. The overlay stays ignorant of the document. The window's callback returns an empty string when no photo is loaded. Otherwise it takes FrameCropFor on the document's width and height and formats "W x H" from Right−Left and Bottom−Top. The empty case also covers startup before anything loads. In the overlay, each bar becomes a CropBar that knows which side faces the opening, and every bar gets the same tooltip.

The tooltips themselves are plain sentences about what each control does. The warp hint goes on the label, slider and box together, so hovering any of the three explains it.

Tests should pin down several things. Every named control without words of its own needs a non-empty tooltip: tool buttons, short-text buttons, sliders, spin boxes, combos and the crop bars. The sweep should skip Qt's internal "qt_" children. The size label should start empty and, after dragging the opening to different widths, match FrameCropFor(1200, 800) each time rather than the full photo size. A pixel grabbed at the centre of the left bar should differ from the bar's colour, which shows the picture through the bar. The load tests touch other behaviour that lives outside this file and probably needs a look there too: the status text, the tooltips on disabled buttons, and the starting folder of the open dialog.